The mould-sides colouring shows cavity and core faces, but not where they meet, so the parting line cannot be seen. It should be drawn on the part and listed in the legend under "Parting line", so users can judge the split at a glance.

Today CornerPoints does two jobs at once. It sorts the part's vertex indices by a key and gives every distinct point one number, so coincident vertices share a number. It then uses those numbers to produce, per triangle, the numbers of its three corners. The per-vertex numbering is only a local variable and is thrown away. Finding the parting line needs exactly that numbering. Vertices are probably duplicated where faces meet, so matching a cavity-side edge with a core-side edge means comparing point numbers, not raw vertex indices. Rebuilding the mapping from the corner triples would be roundabout and would miss vertices that no triangle uses.

So I am moving the numbering into a public static PointNumbers and having CornerPoints call it. CornerPoints' result stays the same. The header comment about one number per distinct point belongs on PointNumbers, and CornerPoints gets its own comment. The new edge spans refer to vertex indices, so serialisation must write them and, on reading, reject any span whose from or to is not below the vertex count. The legend gains a "Parting line" entry. Tests should check that coincident vertices get equal numbers and distinct ones do not, that CornerPoints output is unchanged, and that edge spans survive a round trip while out-of-range spans are rejected.